The engine's overview header comment has fallen behind. It still says TableSchema holds the four standard tables and copyTableFile, that EngineError is only an English message, and that a PostgreSQL server holds all four tables. Whole-table operations now live apart from the layout, errors carry a kind, and a server holds only the tables placed on it. The overview should say so, so readers are not misled.

This file's header is the map of the engine, one line per piece. The TableSchema line still says it owns "the four standard tables" and copyTableFile. But the standard layouts now come from elsewhere: the tests build promet with desk::promet(). copyTableFile is now declared in TableStores.h, next to the other whole-table operations that TableStores.cpp dispatches to the SQLite file or the server. The EngineError line leaves out that errors now carry a Kind; fail() in the table file takes one, and createTableFile throws AlreadyExists. The baza.txt paragraph says the server holds "the four tables", but the store choice in TableStores.cpp now works per table.

So I'll rewrite those three spots. TableSchema becomes a table's layout plus createTable and checkTableFile, with copyTableFile pointed at TableStores.h. EngineError gets kind(). The server sentence says "the tables placed there" and cites both TableStores.h and ServerTable.h. The password paragraph stays as it is. This only changes a comment, so nothing needs a test. I should still check that the names I cite exist as written.